The editor needs guaranteed behaviour in three areas, with regression tests to keep it. When "start at current line" is on, pressing Start should run the script from the line holding the caret. Typing should mark the script as changed and keep the vertical scroll bar always shown. Clearing all text, or text loaded by the program while editor events are suppressed, should not mark it changed. Moving the caret between text of different font sizes only updates the size box and must not mark the script changed.

The existing key tests cover clipboard handling and stop there. Nothing covers how the editor form reacts to the Start button, to text changes, or to caret movement. I want each rule pinned separately in a new group of tests using the same EditorKeysTest fixture. For Start, I set state.settings.StartAtCurrentLine, load four lines, and put the caret at offset 9, which is inside "three". A click on form->StartButton should count one start, set state.run.StartFromCursor to 1, and set state.run.StartLine to 2. That fixes the line index as zero-based, which the handler probably computes from the selection start.

The change handler has the most edge cases. A real edit sets state.editor.ScriptDirty and forces rtb1's vertical scroll bar to ScrollBarAlwaysOn. Selecting all and replacing it with an empty string leaves the document empty, and that must not count as a change. When state.editor.SuppressEditorEvents is set, a programmatic setText must leave both the dirty flag and the scroll bar policy alone. I reset the policy to ScrollBarAsNeeded first so the test can tell whether the handler ran. I clear SuppressEditorEvents at the end so later tests are not affected.

The subtle case is caret movement. Moving the caret into a run with another font size updates Combo2. If that update goes through the combo's change handler, it could reapply the size to the selection, which would count as an edit. I mark "small" as size 12, clear the dirty flag, and move the caret into that run. An ASSERT that Combo2 shows "12" confirms the combo really refreshed. I then move the caret back and expect ScriptDirty to stay 0. If that fails, the combo handler needs a guard that tells a programmatic refresh apart from a user choice. I still need to check whether one exists.